Every error we throw names its location with a hand-typed function signature string. Some files keep that string in a file-level `where` constant, others write it inline at each call. These strings drift from the real code. The cold2Hot one still says `const int` for a parameter that is a plain `int`. Another says `Image::init(...)`, and a third spells the template parameters out differently from the declaration. I want each thrown error to report where it came from accurately, without anyone having to keep a copy of the signature in sync by hand.

In the offscreen renderer, a file-scope `where` constant holds the signature of `OffscreenRendererGL::render`. That constant is passed to `throwError` in three places. Two are the size checks in `render`: the side-length limit against `maximumSize()` and the null `QImage`. The third is inside `StripBuffer`, when the frame buffer is not complete, and that is a different function entirely. So the label is already wrong for one of its three uses. Across the project the same pattern is copied by hand, and the copies are imprecise in small ways: `cold2Hot(const int)` for an `int` parameter, and `VoxelType,CoordType` where the code has `V, C`.

I am replacing every location string with the project's `OSTREL_HERE` macro at each call site. A single file constant cannot be correct for more than one function, and per-call literals are what drifted in the first place. Letting the compiler supply the location removes both problems at once. This also lets me delete the `where` constants. The surfaceless context file is left with an empty anonymous namespace, which is harmless. The message texts stay exactly as they are, and the reflowed lines come from formatting only.

Other things still need a look. `refuseIntegers` takes the location string too, so those calls switch to `OSTREL_HERE` as well. I need to confirm every file that uses the macro gets it through its includes, and I should grep for any leftover literal signature strings. A test should check that the thrown `SizeError` for an oversize picture, and the `ProgramError` from `getTriMesh` with no mesh, carry a location. That location should point at the actual throwing function, while the message text stays unchanged.